Creating a table with overwrite enabled destroys any existing table of that name before the new one is written. If the creation then fails, for example because a field definition is invalid, the old table and its data are gone and nothing takes their place. A failed DbiCreateTable should leave the existing table exactly as it was, with its rows intact and no stray leftover files in the folder. A successful overwrite should still replace the old table with the new, empty one.

Today the connection's table creation checks fs::exists on the target path. When overwrite is set, it calls DeleteFiles on the old family first and only then runs TParadoxTable::Create or TDbfTable::Create, plus WriteTags for dBASE indexes. Any validation error raised inside Create, such as DBIERR_INVALIDPARAM for a bad field, therefore comes after the old files are already deleted. The cause is simply that deletion is ordered before the fallible work.

My plan is to write the new table under a temporary name beside the target, "~new~" plus the stem. Only once it is complete do I delete the old family and move the new files into place. If anything throws, I remove every file in the temporary family and rethrow, so nothing with "~" is left behind. Moving the files means sharing the rename-family logic that RenameTable already has, so I'll factor that into a MoveFamily helper. I'll also use a FindExisting lookup instead of a raw exists check, probably to match names case-insensitively. There are two wrinkles. Paradox stores the table name inside the file, so Create needs an optional table_name so the file doesn't carry the temporary stem. The WriteTags call also needs the final file name, presumably for anything recorded in the index.

The test should build keep.dbf with one row, then try to overwrite it using "KEEP.DBF" with a field length of 999. It should expect DBIERR_INVALIDPARAM, the "kept" row still present, and no tilde files in the folder. A valid retry should then leave the table empty.